The communication module exposes its socket event handlers publicly, plus a chunk-taking helper, only so tests and the receive-path fuzz target can call them. A test can then fake a master-side error by calling the handler directly, without going through the accepted partner's socket. The module also keeps accepted-socket lists, "partner taken" flags and wiring code twice, once for the game listener and once for the chat listener. I want each listener to handle its own partner, the handlers to be private, and tests to drive real sockets. The behaviour must stay the same: an orderly close by the partner is no failure, and any other partner error switches every socket off.

Today the module owns two plain QTcpServer listeners. Their newConnection signals run ServerAccept and ChatServerAccept through Guarded. These share an Accept routine that works on a list of QPointer sockets and a per-listener taken flag. WireAccepted hooks each accepted socket: a disconnect runs Forget and then SocketDisconnect, readyRead goes to SocketRead or ChatRead, and any error other than RemoteHostClosedError goes to ClientError. The destructor empties FAccepted and FChatAccepted, unwiring and aborting each socket. ClientConnect, SocketDisconnect, SocketRead, ClientError and the two accept handlers are all public, and so is TakeChunk. The reason is that a test calls ClientError directly and the fuzz target feeds chunks through TakeChunk.

I plan to move the accepted-partner bookkeeping into a small listener type that keeps its first partner. The module's constructor gives it a name, the port, and a read buffer size: 0 for game, MaxChatRead for chat. The listener reports Accepted, Disconnected, ReadyRead with the socket, and Failed with the socket error. It closes its partner's connection when it goes, so the destructor no longer needs to touch any lists. One WireListener then replaces WireAccepted, Accept, Forget, DropAccepted and Unwire. Only the game listener's Accepted brings the link up through ClientConnect, which matches the header comment. I could merge the two lists inside the module instead, but that would still leave the socket plumbing there and the handlers public. With the listener in place, the handlers can go private, and TakeChunk can go entirely.

The RemoteHostClosedError filter now has to live in the listener, because the module forwards every Failed to ClientError. I need to confirm that. The header keeps the QTcpSocket forward declaration for the read handlers, adds one for the listener, and drops the QList and QPointer includes and the QTcpServer declaration. The fuzz target loses TakeChunk, so it will call ReceivedChunk directly and check, byte by byte, the cut at the NUL or at MaxChunkLength. It will also parse each message as the kind it claims and as one other kind, rather than trying all six.

The test has to reach a real partner. It probably needs an accessor to the game partner, which I still have to add and wire up. It should emit RemoteHostClosedError on that socket and verify the link stays up and the server stays active. Then it should emit NetworkError and verify the link and listener are off, the ENETDOWN report arrives, the peer ends up unconnected, a send raises WriteFailed, and CanConnect is false.